The taskbar entry tests only cover progress that arrives in one burst from a worker thread, as with a fast device, where the UI thread sees just some of the page positions. The common slow-device case is never exercised: there the UI thread itself shows every page position as it arrives. The success scenario should be checked both ways, so that a slow upload (every position shown) and a fast one (positions coalesced) each end with the entry hidden and attention requested at 1015 pages.

Right now the `Report` enum has `Pages500`, `Pages1015`, `UploadDone` and `UploadError`. `Pages1015` fires `upload.onProgress` for pages 1 through 1015 inside `onWorker`, so the UI thread is probably handed a batch and only some positions reach the entry. The "success" case uses that path. So the tests only cover coalesced progress. The path where every single position reaches the entry and is shown is never tested, even though it is the normal one for a slow device.

I'll add a report that fires the same 1015 `onProgress` events directly on the test's own thread, which stands in for the UI thread. There each position is delivered and shown immediately. This is a test-only addition. The existing dispatch switch just gets one more case, and nothing in the entry itself needs to change for this. I'm keeping `Pages1015` rather than replacing it, because the off-thread path is a real scenario worth keeping. I'm adding a comment on the enum to explain the difference between the two reports, since the names alone don't make it clear.

For the instantiations, "success" switches to the shown variant, because that is the ordinary case. A new "fastSuccess" keeps the worker-thread variant. Both should expect the call sequence "hidden" then "attention" and a final position of 1015. The failure and progress-after-the-end cases stay as they are. The edge worth pinning down is that showing every position individually still ends on exactly 1015, and that it produces no extra entry calls beyond the expected ones.